Dragging along a column or row header today only stretches the selection to whichever header cell the pointer lands on. Dragging past the grid's edge neither reaches hidden columns or rows nor scrolls. A header drag should extend and scroll the way a drag in the cell area already does.

At present `dragColumnHeader` and `dragRowHeader` take a column or row number and set the selection end to it, clamped. They never scroll. The caller has to resolve the header under the pointer, and nothing happens when the pointer leaves the cell area. `dragTo` already handles the edge case: past an edge, the selection extends to the next cell, which is scrolled into view. I want header drags to work the same way. So each function should take the pointer coordinate plus the `Viewport`, and resolve the cell with `dragCell`, using `colAt` or `rowAt` and `view.width` or `view.height`. That keeps the edge rule in one place rather than copying it.

Only the dragged axis should scroll. For columns I call `scrollIntoView` with `table.topRow()`, and for rows with `table.leftCol()`, so the other axis stays put. The selection change and the scroll go inside one `RouteTable::Batch`, so listeners see a single change. Callers need updating: the test parser now passes an x or y, and the view probably needs its own look. Tests should cover three things. A drag inside the area selects the column under x. A drag past the left edge reaches col 2 and scrolls left to 2. A drag past the bottom at row 60 stays clamped.